The C++ sources and tests are formatted inconsistently with the project's intended style. Function bodies open their brace on a separate line, some code and comment lines run past the agreed width, and a few tables are hand-aligned in ways the formatter would not keep. Every file, including the course-data generator tests, should follow one house style: opening braces attached to the function signature and lines kept within the width limit. Behaviour must not change. The point is that formatting runs become no-ops, so later reviews show only real changes.

In this test file for the course-data generator, every function and TEST body puts its opening brace on its own line. That applies to sampleChars, the CoursegenFormats tests and the CoursegenSubset test. The neighbouring files follow the same pattern: ScriptG, Hz3500Text, PyText, CsText, and the AppFolder and IniFile tests. Several lines are too long. The header comment's second line runs well past the width. So does the EXPECT_TRUE that checks each mp3 exists with its streamed syllable and tone message. CsText also builds its entry in a long concatenation. The style is a mix of what a formatter would produce and what was hand-edited, so running the formatter on any file creates noise.

The cause is a style rule that does not match the code. I want attached braces for functions, the same as the code already uses for namespaces, structs and control blocks, and a fixed column limit. The clean fix is to settle the formatter settings, probably the project's clang-format configuration, though I still need to check where it lives. Then I run the formatter over the whole tree at once. Editing by hand, file by file, would invite drift. A single mechanical pass makes the result reproducible and lets later formatting runs change nothing.

Some spots need a look after the pass, not blind acceptance. The header comment has to reflow so its first sentence-fragment line ends at "the whole" and "generator on a small subset." moves to the next line. The formatter can wrap comments, but I want the wording left intact. The NumberedSyllable case list is a braced list of pairs packed several per line. Its column alignment shifts slightly: the continuation lines move one column left and the padding after "lü0" changes. That is acceptable as long as the pairs and their order stay the same. In the LanguageChoice test the formatter prefers one Case per line over the hand-packed two-per-line layout. That is longer but easier to diff when a row is added. The long EXPECT_TRUE breaks before its streamed message, with the message indented as a continuation.

In CsText the concatenation only rebreaks at a different operator boundary. I have to make sure no operand is reordered or dropped. The string pieces are " /", "/", "/ ", the two-space backslash and the CR LF, and the Cs lookup test depends on that exact layout. The same care applies to the comments in entries, WsText, HzjmText and PoemsText. They describe the text formats, so they must keep their content even if their line breaks move.

Nothing besides formatting should change. That means no renames, no reordering of includes beyond what the formatter already does, and no touching of the test data rows such as sampleChars or the WordRow table. Where a string literal holds Chinese text or control characters, the bytes have to come through unchanged. I will check that the source encoding is preserved.

For verification the existing tests are the check. The format tests, the subset generator test, and the AppFolder, IniFile, LanguageChoice and startup tests should all pass exactly as before, because the logic is untouched. Beyond that, a second formatter run over the tree should produce no changes. That idempotence is the property worth keeping. If the project has a format check step, it should now pass on these files.